The employee search on the identity tab only lists records with a value exactly equal to the criterion. A clerk who half-remembers a name or town, typing "almeida" for D'ALMEIDA or "pau" for PAUL, gets "<Aucun salarié>" and has nothing to go on. When nothing matches exactly, the search should list the employees whose surname, first name or town contains the typed text. Case and accents should be ignored on both sides, and the apostrophe styles treated alike. The message should tell the clerk the list is not exact. Exact matches should behave as before.

Today the screen's search goes through EmployeeViews::searchKeys. It reads the ten values of every record in one query and hands them to EmployeeRules::searchMatches. That function returns the identification of each record having a value exactly equal to the criterion, once per record, in record order. An empty result makes SearchFrame::showResults show NoneFoundMessage and the "<Aucun salarié>" item. There is no fallback, so any partial memory of a name finds nobody.

I want a second, looser pass that runs only when the exact one is empty. Running it always would drown a precise hit like "paul" among everything containing it. The rules side gets a function, searchContaining, taking the same records and criterion. It only looks at town, first name and surname, the values a clerk half-remembers. Streets and post codes would match "RUE" or "750" on almost everyone. Both sides are folded: decomposed, non-spacing marks dropped, case-folded, and U+2019 made a straight apostrophe. That way "Dùrand" finds DURAND, "celine" finds CÉLINE, and "d'alm" finds D’ALMEIDA. The criterion is also trimmed, and a blank one returns nothing rather than matching every record.

searchMatches already compares apostrophes in its own way, and I could try stretching it into a substring match. Keeping the two separate seems better, because the exact rule stays as it is and callers can tell which kind of result they got. That distinction matters for the message. So searchKeys returns a small SearchResult holding the keys and a containing flag. EmployeeScreen::search passes the flag to showResults, which gets a defaulted parameter so other callers keep working. A new containingMessage gives "Rien d’exact : 1 salarié dont le nom ou la ville contient ce texte." or the plural form. An empty containing result still falls into the "<Aucun salarié>" branch.

Edge cases to keep right: a record matching in two columns, such as the one whose surname and town are both PARIS, must be listed once. any_of over the columns handles that, and order follows the records. A record can only match by containing if it had no exact hit anywhere, since the pass runs only when the exact list is empty. The screen test expecting "<Aucun salarié>" for "almeida" now changes: it should find D’ALMEIDA, with another case such as "nantes" finding nobody. I should also check whether hintTick compares the message against countMessage. It probably won't recognise the new message, and that seems acceptable, but it deserves a look.

For the unit tests I pull the existing record set into a shared searchRecords helper so searchMatches and searchContaining test the same data. The data-driven cases pin down several things. A town fragment matches ("PAR" giving DUPONT and PARIS, the latter listed once). Lower case matches. A first-name fragment matches two records, and an accent typed where none is stored still matches. Straight and typographic apostrophes match each other in both directions. Streets and post codes are not searched, and blank input finds nobody. A separate test feeds a record stored with accents (ORLÉANS, CÉLINE) and searches without them.

On the screen, a test types "pau" and expects both PAULs with the "Rien d’exact" plural message. Typing "paul" lists the same two but with the ordinary count message. Typing "bre" finds the Brest employee with the singular form.